The command-line tool keeps its own bundle of the four device parts (module config, input program, network blocks, reserve copies) and so builds the device's model differently from the main window and the tests. It should hold the device the same single way they now do, so that reads and writes behave the same everywhere.

Today this file declares a local DeviceData struct. It holds ModuleConfig serv, InputProgram lum, NetworkBlocks f15 and ReserveCopies reserv, and its Model() builds a DeviceModel from the four. The comment calls it "the model of one device, as the main window owns it". That is no longer true. The window context now hands out a DeviceDocument, with modules, program, network and reserve reachable through it. The tests hold a DeviceDocument too, and pass it straight to ReadWholeDevice. Keeping a parallel struct here means a second definition of the device that can drift. It also leaves the CLI calling the sequences with an aggregate they probably no longer take.

So I'm dropping DeviceData and its four model includes and pulling in model/devicedocument.h instead. I won't wrap DeviceDocument in a new struct; it already bundles the four parts. Whatever in CliLink built DeviceData or called Model() still needs a look. It should hold a DeviceDocument and hand that over directly. Any write it makes should probably go through the shared write path, the way the tests do now. A test should check that a CLI read and write against the emulator lands the same records as the window path.